The confined token helper can write only to the token's own device nodes. A token reached through USB also needs write access to its node beneath /dev/bus/usb, which the confinement does not yet cover. That access should be granted, and the header comment on confine should say so.

The header comment describes confine: it confines the process before the token library loads. It sets no new privileges, drops capabilities, and uses landlock to allow writes only to tokenNodes and to skf::helperTokenNodes() of the process's group. It also applies the seccomp allow-list with refusals reported and refuses execve, while reads stay allowed. A token library that talks to the device over USB probably opens the node under /dev/bus/usb for writing. The current write set does not appear to include that node, so the library's write would be refused.

I am widening the landlock write set to include the group's nodes beneath /dev/bus/usb, rather than opening up all of /dev/bus/usb, so the wall stays per-token. The work is probably in helperTokenNodes or in confine's implementation, which still needs a look. A test should check that the USB node under /dev/bus/usb becomes writable while unrelated device nodes stay refused. The comment update here only documents that behaviour.